Building a key index over a large table is slow because all of the work runs on one thread: filling in the sort entries, sorting by key, and splitting out runs of keys that share leading bytes. On multi-core machines most of the CPU sits idle during a rebuild. Large builds should spread this work across a few threads. The resulting index must stay exactly the same as today: the same key order, equal keys kept in record order, and duplicate entries dropped. Small builds and empty inputs should keep working without extra overhead.

Today `KeyIndex::Build` fills a `std::vector<SortItem>` with one entry per record number. If the record numbers are not already sorted, it stable-sorts the entries by recno. It then calls `SortByKey` once over the whole array. `SortByKey` loads the 8-byte prefix at the current depth for each item. Fewer than 64 items go to `std::sort` with a full comparator. Larger groups go through `RadixByPrefix`, then the code scans for groups that share the prefix and recurses into each group whose remaining bytes are not all equal. All of this, the initial fill included, runs on the calling thread.

The recursion already has the property I need. Each recursive call touches only `items[first, last)` and the matching slice of scratch, and its output depends only on those items. After one radix level, the groups that still need sorting are disjoint slices, so they can be sorted in any order, or at the same time, and the final array comes out identical to the serial result. That is why I would parallelize across runs rather than parallelize the radix pass itself. Splitting one counting pass across threads would need shared histograms and merging, while separate runs need no coordination at all.

To do that, I split the body of `SortByKey` in two. One piece sorts a run of at least 64 items by its next 8 bytes and appends the sub-runs that still differ to a list instead of recursing. The other piece sorts a single run completely, either serially with `std::sort` when it is small or by looping over the sub-runs that first piece produces. The top level applies the level step repeatedly while it yields exactly one run of 64 or more items. This matters when every key shares a long common prefix: parallelizing after the first level would leave a single task and no gain. Once there are several runs, or none, or one small one, I hand them to the `ParallelFor` helper from `platform/xbase32/parallel.h`. I still need to check that it blocks until every task finishes, that it accepts a count of zero or one, and how many threads it uses.

Filling the entries is also cheap to parallelize, because each index is written independently. I split it into 4 parts when n is at least 1<<15 and keep 1 part below that, so small builds do not pay thread overhead. I switch `items` and `scratch` from vectors to `unique_ptr<SortItem[]>` so that n entries are not zero-filled only to be overwritten right away. This assumes `SortItem` is trivially default-constructible, which I should confirm. The stable sort by recno stays serial and now runs on the raw pointers.

As for edge cases, I return early when n is 0. The later loop would have done nothing anyway, but an early exit is clearer than reasoning about empty runs. When the keys are no longer than the current depth plus 8, the level step adds no sub-runs, so the parallel phase receives an empty list. The final pass that prefetches and emits entries stays serial, because entries are added in order. I only change it to use `KeyBytes::Of` instead of recomputing the address by hand.

A test should check that the built index is identical to what the serial path produces. It should cover sizes below and above 1<<15, record numbers that arrive unsorted, equal keys whose record order must be preserved, the same recno repeated with the same key so that duplicates are still dropped, and keys with a long shared prefix so that the descent loop runs for several levels before the work fans out.